Two benchmark programs each carry their own copy of the same scan. Each walks the PDF files under /usr/share/doc in sorted order, finds every "stream" … "endstream" body and hands it to a zlib decoder. The copies have to be kept in step by hand, and any fix to the scanning rules must be made twice. The scan should exist once and be shared. Both benchmarks must keep collecting the same streams as they do today.

Right now RealStreams gathers every .pdf under /usr/share/doc with a recursive_directory_iterator that stops at the first error, and sorts the list. It reads each file whole and looks for the "stream" keyword followed by an optional '\r' and a required '\n'. It takes the body up to the next "endstream", and stops searching a file when no "endstream" follows. Each body goes to ZlibDecode. On success it keeps the consumed prefix in zlib and the decoded output in plain. RealContentStreams in the other benchmark has the same loop word for word and differs only in what it does with a body.

I'll move the directory walk and the stream framing into a shared helper, bench::ForEachDocPdfStream, declared in bench/doc_pdf_streams.h. It calls a callback with each body as a string_view. The filtering stays in each benchmark, because this one wants the raw prefix plus the decoded text, while the other also applies LooksLikeContent. Putting the decoding in the helper as well would force one policy on both. Handing out views keeps the helper free of allocation decisions. It also means each caller must copy out what it keeps before the callback returns, which is why I store body.substr(0, used) with emplace_back. The view probably points into a buffer the helper frees after each file.

The helper has to keep the exact framing rules: the CRLF and LF handling, skipping to the end of a body, the break when "endstream" is missing, and the sorted file order. Otherwise stream counts and benchmark inputs drift. The empty-result exit in each caller stays. A check worth having is that the set and order of streams found on a fixed set of PDFs stays the same. After the move, the includes these files used only for the scan can probably go.